Each frame weighed in pitch tracking runs the same windowed FFT of one stretch twice: once for the octave-above check and once for the reading itself. The odd-harmonic analysis should be computed once per stretch and reused for every reading weighed on it.

Today `octaveAboveReading` takes the samples, count and centre along with a mutable `ResynthesisOddHarmonics`. It calls `lowerOctaveLevel(samples, count, centre, above.hz, lowestHz)`, which windows the stretch and performs the forward transform before reading the level. The caller in `pitchesOnPartialCombs` then calls the same method again on the same stretch for `frame.hz`. That repeats the transform for identical input. The comb already separates analysing from reading: `comb.analyse` runs once and `fit` reads the result. I want odd harmonics to work the same way. I'll split the class into `analyse(samples, count, centre)` and a const `lowerOctaveLevel(hz, lowestHz)`. The old five-argument call stays as a wrapper around those two. `octaveAboveReading` can then take both analysers by const reference and drop the sample arguments.

Edge cases need care. Null samples or a zero count must still give `nothingHeard`, so I'll track an `analysed` flag. A reading with hz of zero must also still give `nothingHeard`. The caller and the tests must call `oddHarmonics.analyse` next to `comb.analyse`. The tests should still pin down `possible`/`certain` for the tone cases, and the silence and zero-hz cases should still come out not possible.